Today each settings group reports its outcome in its own way. Readers fill a caller's problem list, savers return a string that is empty on success, and every place that changes settings (a dialog, the command line, whatever applies them to the running program) checks, applies, tells others and saves by itself. So a change can be saved without being checked, or applied without anyone being told. Worse, choices made on the command line for a single run, such as no fix or enabled faults, can leak into the file. I want one path for every change to a group: check, apply, notify, save. A refused value should change nothing, and a save should write only what the user actually changed.

Right now `read_receiver_settings`, `read_ais_settings` and their siblings take a `std::vector<std::string>& problems` and push complete lines into it. Each line is assembled by hand from the file's path and the group name. The savers return `std::string`, which is "" when the save worked. In the test helper `Ini`, `read` clears `problems` before calling the reader, and `save` hands back that string. The tests then compare it to "" or even join several of those strings with `+`. Because a failure is just text, a caller cannot tell "the system's operation failed" apart from "a value was refused". Each caller also has to remember the apply/notify/save order on its own.

The readers will return `GroupRead<Settings>`, which holds the value and its problems. `GroupReader` will own the prefix through `note` and `done`, so `read_identity` and `sky_value` no longer need the file or a problems vector. The savers will return `Result<>`, which can be ok, carry a `refusal()`, or carry a `failure()`, and always has a `message()`. On top of these sits `SettingsModel<Value>`. It is built from `Rules`, where `check` returns an optional `Refusal`, `keep` merges the change into what the file holds, and `save` writes it. It gets `load(in_file, for_run)`, `watch`, `set_apply`, `change(wanted, origin)` and `set_for_run`. I prefer this to patching each dialog, because the ordering lives in one place and every source (dialog, command line, remote) goes through `change`.

The tricky part is `keep`. Suppose the command line says `--senza-fix=no` or `--guasti`, and the user then edits an unrelated field. The file must keep its own `no_fix` and its own faults switch. So the receiver rules write a field to the file only when the change touches it. The fault rates and the seed move together, since the faults dialog sets them together. The AIS rules keep `--ais` (`enabled`) out of the file but do write `own_ship` and vehicle edits. A shared MMSI has to be refused by `check` before anything else happens.

Order and failures matter too. For a refused change, apply is never called, nobody is told, nothing is saved, and the value stays as it was. If apply fails, the value is still taken as wanted and watchers are told, but save is skipped. If save fails, the change is applied and told, and the message reads "impossibile salvare vadrel.ini: il disco è pieno". The watcher receives the origin, so whoever made the change can recognise its own notification. `set_for_run` only notifies: it does not apply and does not save.

Every caller of the old signatures has to be updated. That includes the other group readers and savers (output, control, tile), probably the main window and the dialogs, and the fuzzer harness. In the test file, `Ini::read` moves the problems out of the returned `GroupRead`. `Ini::save` returns a bool and uses `EXPECT_TRUE` on the result with its message, and the chained saves use `&&`. The unwritable-file test has to assert that the result is a `failure()` and not a refusal, and it still checks the path and the read-only wording in `message()`.

For the tests, I'll use a table over a fake model (`ModelRig`) with rows for: a plain change, a change that touches b, a refusal, an apply failure, and a save failure. Each row pins the result kind, the value in force, what got saved and the event order. One more test covers `set_for_run`. Against an empty ini there is a receiver test showing that for-run fields stay out and that the rates follow the seed, read back through `read_receiver_settings`. An AIS test shows the MMSI refusal leaving the value untouched, and `enabled` staying out of `kept()`.